The power farm step does more work than it needs to on every step. Most steps, a wind or solar farm cannot build another unit, because it is full or short of some good. Even so, the growth check walks every resource slot, and the growth code sits inline in the step. The step is hot, so this costs time across every farm in the scene. I want the common no-growth step to be as cheap as possible. Growth behaviour must stay exactly as it is: a wind farm adds one turbine per step, a solar farm adds as many panels as its stock pays for, and a full farm stops accepting materials but keeps its leftovers.

Today cgvPowerFarmStep runs a while loop when the farm has an industry. The loop checks f->units < k->most and canPay, and canPay scans all CGV_RESOURCE_COUNT slots, skipping those whose cost is not positive. Inside the loop it deducts the cost, bumps units, calls addUnits, and on reaching k->most it zeroes the capacity of the accepted goods and clears inputMask. It breaks after one pass for wind. A grew flag decides whether to call layTiles. After that the step computes watts from the weather, adds them to the power supply and capacity, and for wind farms advances the rotor. All of this sits in one function body, even though growth is the rare case.

The first cost I can cut is canPay. The set of goods a unit costs is fixed per kind, so I can list those indices once, when WIND and SOLAR are built. To do that I wrap makeWind and makeSolar in a helper that fills a costCount and a costGoods array in index order. canPay then loops only over those few goods and drops the per-slot > 0 test. The order matters only for which check fails first, and the result is the same.

The second cost is layout. I want the usual step to call nothing. So the growth loop moves into a noinline farmGrow, and the supply and rotor code goes into an inline farmOutput. The step checks `in && units < most && canPay` itself and takes one of two paths. If that passes, it calls a noinline farmGrowAndOutput. Otherwise it calls farmOutput directly. I could simply call farmGrow from the step, but keeping both calls behind one out-of-line entry lets the compiler keep the hot path free of calls. The wrapper and farmOutput live in an anonymous namespace.

Because farmGrow is entered only when one unit is payable, it becomes a do-while, and layTiles can run unconditionally at its end. The grew flag is no longer needed. The loop condition after the first pass reproduces the old rules. Wind stops after one unit. Solar continues while units < most and canPay. The full-farm branch still zeroes capacity only for goods in k->goods, and it leaves stock alone. One subtlety: the deduction still loops over every slot, subtracting k->cost[i]. That is fine as long as costs are never negative, which the old code also assumed. Another is that k->most reached mid-loop ends solar growth through the units < most check.

Nothing else in this file has to change. withCostGoods relies on costCount starting at zero from the kind builders, which is probably already true if they zero-initialise the struct. That is worth a look. costGoods holds uint8_t, which is fine for the resource count.

A test should pin down the payment rule for each kind. With every good of a unit's cost paid except one that is a single unit short, a step must build nothing and take nothing. Paying all of them must build one unit and empty the stock. It should also pin down wind pacing: a wind farm stocked for three turbines gains one per step and then stops. Together these cover the fast path, the grow path and the early exit.